The ribbon gets in the keyboard's way and is also out of its reach. Tab in a form can wander off into the ribbon's buttons. Yet there is no deliberate way for a keyboard user to reach the ribbon's commands at all.

The ribbon should behave like a menu bar. F10, or Alt pressed and released on its own, should put the focus on the current tab. The arrows should move along the tabs and into a page, and Enter or Space should press a button. Escape should return the focus to where it was before. Tab in the work area should never stop in the ribbon, and clicking a ribbon button should leave the focus in the form. The focused tab and the focused button must each be clearly visible.

Today both kinds of ribbon button, the small ones from smallToolButton and the large ones from RibbonGroup::addLargeButton, are created as plain QToolButtons with their default focus policy. That makes them part of the window's Tab chain, so tabbing through a form can drift into the ribbon. Meanwhile nothing offers a purposeful way in. The tab row paints only hover and current-tab states and knows nothing about focus. The stylesheet from buttonStyle covers hover, pressed, checked and disabled, but has no focus state.

The first step is to take every ribbon button out of the Tab chain with Qt::NoFocus. I'll do that through one small helper, so the reason is written down once. NoFocus only stops Tab and clicks from giving the button focus; setFocus still works. The keyboard path can therefore still put the focus on a button explicitly. Since that will happen, the stylesheet needs a :focus rule that differs from hover. I'll use a very pale wash of the accent, mixing about 14% of it into white per channel, inside a border of the full accent colour. Hover keeps its stronger fill.

For the way in, I considered a QShortcut or QAction for F10. It won't do for Alt, which has to count only when pressed and released with no other key in between. These keys also go to whatever control has the focus, wherever it sits in the window. So I'll install an event filter on qApp in the RibbonBar constructor. The filter checks that the receiver belongs to the ribbon's window and tracks whether Alt is still alone. It also has to step aside when something such as the backstage view covers the ribbon. The destructor must remove the filter, or a dead bar would keep being called. The focus in place before entry is held in a QPointer, so Escape can return to it safely even if that widget has gone.

The tab row needs its own idea of where the keyboard is, separate from the current page, because the application button can be a key position without being a page. I'll keep an m_keyTab index, with kApplicationButton for the button. The tab row repaints on focus in and out, and while focused draws a 2-pixel frame inside that tab. The frame is in the accent colour, or white on the application button's fill. A left click on a tab or the button moves m_keyTab there. setCurrentIndex makes it follow the page, except when it sits on the application button, which must stay put while Left and Right show pages.

The awkward edge case is removeContextPages. When a context's pages are dropped, m_keyTab may point past the end. It has to fall back to the first tab, or to the application button when no pages remain. Otherwise the paint code would ask for a tab rectangle that no longer exists. That lookup uses value(), and paintKeyTab returns early on an empty rectangle, so an out-of-range index would paint nothing rather than crash.

A test should pin down the following. F10 and a lone Alt focus the current tab, while Alt combined with another key does not. Left and Right move among the tabs and the application button, and keyTab reports the right position. Escape returns the focus to the widget that had it. Tab inside a form never lands on a ribbon button, and a mouse click on one leaves the focus where it was. After a context's tabs are removed while the keyboard is on one of them, keyTab must still name a valid place.